An H.264 stream can carry a sequence parameter set declaring any picture size. libavcodec then allocates its tables and pictures for that size, even when it is far bigger than any recorder produces, and the process can grow enormously. Streams larger than a recorder's largest picture (1080p) should be refused before anything is allocated. The decoder should stay usable for the stream it had.

Today the context opened in OpenContext gets width and height from the caller, but nothing caps what a parameter set inside the stream may declare. SendPacket hands every packet straight to libavcodec, which resizes to whatever the SPS says. I'll add two guards. In SendPacket, before ChooseThreads and before the packet is sent, I check the packet's sequence parameter sets with a helper from a new SPS-size header. If the declared size is more than a recorder sends, I drop the packet, so the decoder keeps its current stream. As a backstop I set max_pixels on the context to a constant for 1080 lines rounded up to whole macroblocks, so libavcodec itself refuses anything larger. The Xvid path gets a similar in-band layer-header check in another file.

The edge case is 1920x1080 coded as 1920x1088, which must pass, while 1936x1088 must be refused. A test should decode 1936x1088 and 3840x2160 streams and check three things: no pictures come out, the output buffer is untouched, and resident memory stays under 100 MB of growth. After that, the same decoder should still decode a 1080p stream exactly.